When no audition is playing, the output stage still asks the preview oscillator for a sample at every sample it renders, which costs a pair of atomic exchanges each time. That work should happen only once per block while the audition is silent. A start posted during silence must still be heard from the very first sample of the next block, and that needs a test to guard it.

In processChunk, every sample calls previewOscillator.renderPreviewSample(), and that call picks up what the message thread posted. Polling each sample is wasteful when the audition is silent and its gain is not fading. The plan is to render the first sample of the chunk as usual and then read previewGain. If it is not ramping and its target is 0, the rest of the chunk adds zero. A start posted mid-chunk then waits for the next chunk. That is no later than a start posted just after the chunk began, so nothing audible is lost. I prefer this over checking a separate flag because the first-sample call already performs the pickup.

The test here has to pin down what could break. In each of two rounds it starts a preview on a bucket after silence and checks that the next block is non-zero within its first 64 samples, so the sound arrives from the block's start and not a chunk later. After the stop it renders four blocks of fade-out and then expects exact silence. Running the start again in a second round shows that silent-state detection does not get stuck.